Every run of the solver starts from nothing. When a run ends at a bad entry, for example a typo in one coefficient of a 3×3 system, the user has to type the order and every coefficient again just to fix that one value. Each prompt should be able to offer the answer it got in the previous run. One key should replay the previous run's answers up to the prompt where that run ended, so only the faulty entry is retyped. The user should also be able to copy the previous run's answers as a block that can be pasted back. Clearing the output ("Limpar") must not forget them.

Today the form builds a fresh RunSession around a stack FormRunWindow on every click of Button2, and the session holds that window by reference. Run clears the pending lines and the queued cells, runs, and forgets everything. InputBox takes the next cell of a pasted block if one is queued. Otherwise it flushes the pending lines and calls ShowPrompt with caption, prompt and default text. Nothing tells the dialog what the same prompt was answered last time, so there is nothing to recall. This comes from the design, not from a bug: the session dies with the click.

So the session has to outlive the click. I make it a member of the form (session_) and pass the window into Run, where it goes into a pointer, window_. I store the format there too, as format_, because the dialog now needs the decimal separator to decide whether a paste is an answer block. Every answer a prompt returns, whether typed, cancelled to its default, or taken from a cell, goes through Given into given_. When the run ends, successfully or not, given_ becomes lastRun_. Keeping the answers by position in the session is the simplest choice. The session already knows which prompt is which by order, and the form would only have to duplicate that.

For the dialog, ShowPrompt now takes a PromptRequest. It carries lastAnswer, set only where lastRun_ reaches that position, and canRecallRest, set when position + 1 < lastRun_.size(). When the user presses F2, the dialog returns DialogAnswer::RecallRest(). I don't add a separate replay path for that. I push the last run's answers from this position into cells_, so they flow exactly like a pasted block: no dialogs for them, and lines flushed in the same batches. I stop before the final entry of lastRun_, because that is the answer the previous run ended on. If it was the bad value, replaying it would only repeat the error, and the user should see that prompt again. If nothing lies before it, Recall does nothing and the loop shows the prompt again, which matches "the key does nothing".

Edge cases: the cells still left over when a run ends are still discarded. Cancelled prompts record their default text, so a replay reproduces them. A run with no prompts leaves lastRun_ empty, and the next run offers no recall at all. Because lastRun_ is replaced on every run, a recalled run that is then corrected becomes the new reference. LastAnswers renders lastRun_ through AnswersAsBlock for "Copiar respostas", so pasting it into a first prompt should give the same report. Button1Click only clears the memo, so the session's memory survives "Limpar". The includes change with it: iterator for next/prev, and optional now comes from the header.

The tests build RunSession without a window and pass the window to Run. The scripted window records what each prompt was told (lastAnswer, canRecallRest) and the separator. They should pin down the header's example: after "2", "1", "x", F2 at the order prompt answers "2" and "1" silently, and the a[1,2] prompt shows with lastAnswer "x" and canRecallRest false. They should also cover a first run offering nothing, F2 doing nothing where it cannot recall, and LastAnswers round-tripping to the same report.